After the editor receives a sound dump from the Varno, its controls still remember the values they last sent. Turning a control back to one of those values then sends nothing, even though the Varno has just taken the dump's value for that parameter. This applies in locked sections too. A received sound should count as the Varno's current state, so each mapped sound control sends again. Global settings should keep what they remember.

In `sysexPartPatchParse`, each row of the dump is decoded and the parameter is set through `setParameterFromPlug`. That path goes around the handlers. Each `ControlAction` keeps its `lastValue`, and that value is probably what stops a repeat send. So after a dump, a control turned to its old value stays silent while the hardware holds something else. My fix is a small `forgetSoundValuesSent` on the manager. It walks every automated parameter and calls `resetLastValue` on any control action it finds. I call it once at the end of the parse, after every row is set and before `slotStored` is set. Resetting per row would leave out the locked sections, because their parameters are not rewritten, yet the Varno still took the dump's bytes there.

Global settings such as `kGlobalMasterTune` must not be touched. Whether they fall outside the loop's range still needs a check. The randomiser sends a whole sound too, so it probably needs the same reset. A test should give every mapped action a `lastValue` of 3 and check that there are more than 60 of them. It should lock the filter section, receive a dump, and expect -1 on every sound control. Then it should give master tune a `lastValue` of 3, receive again, and check that 3 is left alone.